Printing through Print Setup's "Print to File (PDF)" overwrites a file that is already there without asking. A lone print job, or the first job of a run into a file, silently replaces the file. Users expect what a save dialog does: ask "name already exists. Replace it?" and keep the file when they say No.

Today PrintJob's constructor goes straight to target.BeginJob, and the only file awareness is OneFilePerRun, which looks at the printer's outputFileName to decide whether jobs share a run's painter. Nothing checks whether the file exists. I want the target to report its file before any job begins, so the question can be asked first. Then a No can mark the job, and every later job of the same run, as declined instead of failing. A No is not a print failure, so it should not report "no printer" or reset the setup printer. When the file is empty, missing or a directory, nothing needs asking. Within a run no job asks; the run asks, and its jobs just add pages.

In this test, the job that prints alone after a run now meets the existing run.pdf. It needs a ScriptedPrompter that expects "run.pdf already exists. Replace it?" with the caption "Print", answers Yes, and reports no failures. Then the job goes ahead and replaces the file as before. The header comment should say the replacement happens only once the user agrees.